The editor's choice of crash report folder cannot be tested today. It is decided inside the editor's startup code. It reads TOVEK_CRASH_DIR and HOME straight from the process environment, and it sits in a private helper that tests cannot reach. The intended order is the variable, then "crashes" under --user-data, then ".config/tovek_editor/crashes" under HOME, and reports go to standard error when none of these exists. I want that order pinned down by unit tests. I also want the command-line tests to stop hard-coding the version string, so they keep passing when the version changes.

Right now crash_dir_choice lives in an anonymous namespace in the editor's main file. It calls std::getenv("TOVEK_CRASH_DIR") itself and then falls back to Home_Path for the HOME case. A test could only exercise it by running the whole editor with a changed environment, and even then the HOME branch depends on Home_Path. I would still need to check how that helper treats an unset or empty HOME before trusting the comment that says the result is empty then.

I plan to move the function out of the anonymous namespace. Its signature becomes crash_dir_choice(args, crashDirVar, home), so it takes both environment values as raw pointers, and editor_main passes std::getenv for each. Passing the values in is simpler than setting and restoring environment variables inside a test, which would leak between cases. The HOME fallback then becomes explicit in the function itself: null or empty home gives "", and otherwise the result is Path_Join(home, ".config/tovek_editor/crashes"). That no longer depends on Home_Path's behaviour. The declaration probably needs to go into editor_main.h, and the test then includes that header and editor_state.h for Editor_Args.

A test table should cover several edge cases. A set variable wins over --user-data. An empty variable counts as unset, just like a null one. When --user-data is repeated, the result follows whatever args.value returns, and I expect that to be the last occurrence, "/u". A bare --user-data with no value falls through to HOME. With no variable, no --user-data and HOME unset or empty, the result is an empty string. Each failing case should print its argv and both inputs so the row is easy to spot.

Separately, the two --version tests compare against the literal "0.1.0-dev.260". I'll compare against TOVEK_VERSION from engine/base/version.h instead, so that bumping the version doesn't break them.